The benchmark for reading the whereabouts board only times the whole reader per member, so when a large board reads slowly there is no telling where the time goes. I want the benchmark to also time, on its own, taking a 1,000-member page apart into rows of marked fields without building records. I also want it to time reading the 1,000 members' update times, both as local times and in the system's time zone. Then a slowdown can be traced to the page parsing or to the date handling.

The benchmark file today has BM_ReadBoard, which times the full board reader on generated pages of 100, 1,000 and 10,000 members. It reports bytes processed, but it mixes two costs. One is cutting the page into rows with the board's replacement patterns. The other is turning each row's texts, including the update time, into records. The page cutting now lives in BoardPage, which works the table row by row when every tag closes before the next one opens. The update time is read by readDateTime from the date-time text header, which replaces readUpdateTime. Both can be timed separately.

For the rows, I build one BoardPage for "office.exe" and count the callbacks from read on a 1,000-member page made by the existing boardPage helper. After the loop I check that the count equals the member count and call SkipWithError if it does not. A lost row should show up as a failed benchmark, not as a faster one. The callback only counts, so I time the cutting and nothing downstream.

For the times, I generate 1,000 texts in the board's "2024/12/dd  hh:mm" form with varying day, hour and minute, and fix today as 2024-12-20. I run two arguments: a default QTimeZone, which is local time, and QTimeZone::systemTimeZone(). Zone conversion can cost far more than parsing, and the reader uses one or the other. Each result goes through DoNotOptimize so the call is not dropped. I need includes for core/DateTimeText.h and groupware/BoardPage.h. The fuzzer and the hostile-page tests switch from readUpdateTime to readDateTime along with this.